There is no way to test what content compare does when a file gives back fewer bytes than its listed size, for example when it is cut short during the compare. The file block reader calls the system read directly, so tests cannot inject that fault. We want such files never reported identical, and a test to prove it.

FileBlockReader::Read loops on ::pread until it has read count bytes. It retries on EINTR and maps other errors through MapErrno. Because it goes straight to the system call, a test has no hook to make one file look truncated. Making a real file shorter mid-compare cannot be timed reliably. I will route the call through ffIo().PRead from platform/SystemIo.h, keeping the same arguments and the same EINTR and errno handling. A test can then install an ISystemIo override that clamps reads on one file descriptor. A separate fake block reader would not do, since it would skip the real loop and its handling of short reads. I still need to check how Read treats a zero return before count is reached.

The test should compare two files with equal bytes and equal listed size. It cuts one file at several offsets: 0, mid-block, on a block boundary, and one byte before the end. It runs these at several compare levels, and each case must give Differ, never Equal.